A breadth-first traversal over the interned edge lists gets slow when it reaches a large part of the graph. Each adjacency list is put in name order lazily, a chunk at a time as the search gets to it. That is cheap for short searches, but for searches that visit most nodes the cost grows faster than the size of the graph. Far-reaching traversals should cost roughly in proportion to nodes plus edges. Short ones should stay as cheap as they are now. The order of the results, including which parent each node is reached from, must not change.

Today `bfs_traversal_edges` visits neighbours through `step`. It walks each `forward` or `reverse` list in chunks that start at 32 entries and grow fourfold. For each chunk, `order_chunk` selects the next smallest entries of the rest of the list and sorts them. It compares names until `name_comparisons` passes twice the node count, then builds `name_rank` and compares by rank. This pays off when the search stops early, because only the front of a list is ever ordered. When the search runs far, though, every list it touches gets selected and sorted piece by piece. The total is a sum of selections and sorts over many lists, plus repeated partial passes over each list's tail, which is more than the graph's size.

The fix I want is a switch to a bulk method once the search has clearly gone far. I will count, in `entries_ordered`, the size of every remaining span handed to `order_chunk`. When that count exceeds a quarter of `graph.edges.size()`, I put every list in name order in one pass. By then the lazy work already spent is about as large as what the bulk pass costs, so switching at most roughly doubles the ordering work. The alternatives the code suggests are worse. Sorting every list up front throws away the cheapness of short searches. Keeping the chunked scheme leaves the superlinear cost in place.

The bulk pass is a counting transpose. With the rank known, I invert it into `by_name` and walk the nodes in name order. Each node w is appended to the lists of every node linked with it. That needs the grouping by the other end. In bidirectional mode `reverse` gives it for `forward`, and `forward` gives it for `reverse`. Otherwise I have to build a grouping by target with `group_edges`. I still need to check that its `false` argument really yields lists keyed by target. The offsets stay the same and only the items move, so a fill cursor per list starting at its offset is enough. Only which nodes each opposite list holds matters, not their order, so it does no harm that `forward` has already been partly reordered by the chunks. I compute the new forward lists into a temporary before replacing `forward`, so that reverse is built from an intact forward.

Once `all_in_order` is set, `step` takes a plain loop. It checks `max_results` before each entry and skips visited nodes, as the chunked path does. Repeated edges become equal adjacent entries; the second one is simply already visited. A self-loop is likewise harmless. The switch happens in the main loop, after the `max_hops` check and before stepping the current node. That way no list is ever half chunk-ordered while it is being walked.

If the rank was never built because few names had been compared, the bulk pass builds it first. That is a single extra sort of the node names and is affordable at this point. Since ranks come from name order, the bulk order should match exactly what the chunked selection would have produced, ties among duplicates included.

A test should compare traversal output against a reference that orders every list fully by name, for both directions and with `bidirectional` off. It should use graphs large enough that the threshold is crossed mid-search, and small or short searches where it is not. It should also cover duplicate edges, self-loops, seeds that are not nodes, and a `max_results` cutoff landing inside a list after the switch.